The comment in the header sits above runInsertEffect but describes runInsert. It says runInsertEffect is in line and leaves a slot that is off untouched. That misleads anyone who calls runInsertEffect directly. Each function should carry a comment that describes what it actually does.

Today one comment block sits over the declaration of runInsertEffect. It describes a slot that is off or has no effect leaving the pair unchanged, and it explains the inline choice. Both belong to runInsert, the inline wrapper just below, which tests slot.on and slot.effect before calling runInsertEffect. runInsertEffect is only declared here and is not inline. The comment was probably written for the pair and then drifted so that it now sits over the wrong one. Someone reading it could call runInsertEffect on an off slot and expect a no-op that its contract does not promise.

I am splitting the comment in two. runInsertEffect keeps the description of what it hands the effect, meaning the output rate, tempo, song position and slot values, plus a note that it is only for a slot that is on and has an effect. runInsert gets the text about off slots and being inline. There is no behaviour change and nothing to test. Callers of runInsertEffect still need a look to confirm they all check the slot first.